File > Open Pluginfolder… says nothing when the chosen file cannot be opened. File > Open does tell the user, so both commands should report the failure with the same message. Separately, number fields keep text like "007" or "-0" on screen while saving 7 or 0. The field should show the saved number.

_FileOpenPluginfolder_Action calls pluginController::loadPluginFromPluginFolder and ignores the result. openPluginOrTell, by contrast, shows a failure messageBox. loadPluginFromPluginFolder returns false only when the chosen file could not be opened, and a cancelled dialog does not count as a failure. So the controller can get a companion to openPluginOrTell that shows the same text when that call returns false. I'll pull the shared message out into one constant so the two commands cannot drift apart. Putting the check in the window instead would spread the wording. The test should trigger the command with a bad file and expect exactly the message File > Open gives. It should also cancel the dialog and expect silence, and the open-request count has to rise to 4.

numberFieldValue only rewrites the text when the input is unacceptable, and then sets it to "0". Acceptable text such as "007" or "-0" stays as typed, even though the parsed value is 7 or 0. I'll compute the value first, with 0 for unacceptable input, then set the field to QString::number of it, writing only when the text differs so unchanged fields are not touched. Test rows for "007" and "-0" should pin this.